The tests hard-code "Vantrix 1.19" in the expected status message ("Vantrix 1.19 loaded"), the main window caption and the About box title. Every version bump breaks them. They should follow the application's actual version string so a release does not mean editing tests.

This test checks that cancelled imports report nothing. It does that by asserting the status message still reads the start text "Vantrix 1.19 loaded". The literal version copies whatever the status line builds its start message from, so the assertion is tied to one release. Several other tests repeat the same literal: the status line test, the startup file loading test, GUI list view and application tests, and the About box checks. The fix is to build the expected text from the shared version macro, VANTRIX_VERSION from core/util/Version.h. I am not adding another constant or trimming the version off, because then the tests could no longer catch a wrong version shown to users.

I can rely on compile-time string-literal concatenation, "Vantrix " VANTRIX_VERSION " loaded". That needs the macro to expand to a plain string literal, which I should confirm in Version.h. The same form also works inside QStringLiteral in the GUI tests. This file needs the Version.h include. The test's intent stays the same: the message must equal the start text, meaning nothing was reported.